Several sources, including the broker test for compressed produce and parts of the compression and batch code, do not match the project's formatter. Some lines run past the column limit, and short `if` and `for` bodies sit on the same line as their condition. Running the formatter over these files rewrites them, so formatting churn gets mixed into real changes and reviews get noisier. The wanted outcome is that these files are already in the form the formatter produces, with no change in behaviour, so a format run leaves them alone.

In the compressed-produce test, the code works but its layout is uneven. `idOf`, `note`, `consoleConsume`, `dumpedBatches`, `codecOf` and the test body put guarded statements on the condition's line, such as `if (keyNull) key.clear();` and `for (...) index.emplace(...)`. Other statements stretch past the width used everywhere else: the `ADD_FAILURE()` in `note` and the `dumpedBatches` signature. The same two problems show up in the other sources: the `inflate_records` call in `decodeAll` and the one-line `deflate_zstd_bound`; the `deflate_lz4` declarations and definitions and the `malloc` ternary in `seal` also differ from the formatter's layout.

The cause is only that these lines were written or edited without the formatter being run. Its configuration wraps at what looks like 100 columns, and it never keeps an `if` or `for` body on the condition's line. It does keep a short function body on one line when it fits, which is why `deflate_lz4_bound(uint64_t) { return 0; }` can stay as it is. `deflate_zstd_bound`, by contrast, is over the width, so its body has to move to its own lines. Some lines need the opposite fix and get pulled together. The `malloc` ternary in `seal` and the `deflate_lz4` parameter lists fit within the limit once joined, and the formatter prefers them joined. So this is not just a matter of wrapping long lines. The files need to end up in exactly the form the formatter produces.

I will run the configured formatter over the affected files rather than fix them by hand. Hand edits would fix the obvious long lines but miss the joins, and the next format run would undo them. Changing the configuration to fit the existing code is the wrong direction. The rest of the code already follows these rules, and these files are the exceptions.

The main thing to watch is that nothing changes meaning. In `note`, a nested `if` without braces sits under another `if`: the inner `if (read.wrong++ == 0)` with its `ADD_FAILURE()` belongs to the outer comparison of key and value. Splitting it over more lines only changes indentation, so the side effect of `read.wrong++` still runs only when the outer condition holds. String concatenations such as the JSON builders in `messageOf` and `jsonRecord`, and the long `command` strings, are only re-broken at different `+` operators, so the text they build stays the same. The shell commands in `consoleConsume` and `dumpedBatches` must come out byte for byte the same, including the spaces inside the literals. The formatter does not touch literals, so they will.

Other files beyond these may show the same drift. I will run the formatter across the whole tree and take whatever it changes, while keeping this work apart from any functional edits.

The build must stay warning-free, and the existing unit and broker tests must pass unchanged, since none of their logic moves. That includes the batch-limit test and the compressed round trip. A second formatter run, or its dry-run check mode, should report nothing left to change in these files. That confirms the output is stable and matches the configuration.